When a card is pulled out of the field during a batch write, the failed-cards line repeats the code and the "испорчен" mark it already shows at the start. This happens in the window list, the CLI output and the JSON. Each failure should say the reason only once. In the window, long lines should stay fully readable.

Today CardLeftText builds the whole first line of the verdict: "Карта убрана из поля …", then ", код" with the code, then "испорчен" when the code is spoiled. ReleaseHeld puts that line in front of event.Text. Emit then takes FirstLine(AEvent.Text) as the failure's text. BatchFailureText already prints the UID, the code and "испорчен" itself, so the failure comes out as "…испорчен: Карта убрана из поля во время записи, код … испорчен". I want the stored failure text to be only the reason. So I reduce the helper to CardLeftReason, which returns just that phrase. Emit uses it when CardLeft is set. ReleaseHeld still adds the code and spoiled suffix to the event's full Text, so the detailed verdict keeps that information.

In the window, the list row should now equal the whole string exactly, not just start with it, so the test moves from startsWith to EXPECT_EQ. The batch, CLI line and JSON tests change their expectations the same way. Long lines in the list should wrap instead of scrolling sideways, and each item gets a tooltip with its text.